The tool's profile handling treats every INI file as ANSI bytes. A settings file saved as UTF-16, with a byte-order mark as Windows writes it, cannot be read correctly. Writing a value to it also rewrites it as ANSI, where Windows would keep it Unicode. Separately, a command cannot tell whether two paths lead to the same file when they differ by links, spelling or letter case. Profile reads and writes should behave as Windows does, and path comparisons should recognise the same file however it is named.

The Windows layer of the platform code can already convert ANSI to UTF-16 through `AnsiToUtf16`, using `MultiByteToUtf16` with `CP_ACP`, but it has no way back. The non-Windows profile emulation needs that reverse step. It has to decode a UTF-16 file, with either byte order, into the ANSI text the profile parser works on, and later turn the updated ANSI text back into UTF-16. Both platforms expose the same function. So on Windows I add `Utf16ToAnsi`, built on `WideCharToMultiByte` with `CP_ACP`. It makes the usual two calls: one to measure, then one to fill the resized string. It returns an empty result for empty input, for a size that does not fit in an int, or when the measuring call gives zero or less. Passing no default-char arguments lets Windows put its own substitute for unmappable characters. The header promises '?', and the portable side writes '?' explicitly, one per surrogate pair.

The second need is identity. Comparing path strings fails across links, other spellings and letter case, so I compare what the file system itself reports. On Windows I open the path with no access rights and with full sharing, so a file held open by another process or marked read-only can still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. `GetFileInformationByHandle` then gives the volume serial and the file index, with the high half shifted into the upper 32 bits. The handle is closed before the result is checked, and both failure paths return false. Elsewhere `stat` supplies the device and inode.

Like the console code it sits beside, this belongs only in the 64-bit block. Tests should pin down that two different spellings or case variants of one path give equal identities, that a missing path returns false, and that ANSI text survives a round trip through UTF-16.